The extern "C" entry points pr0ini and pr0vws each repeat the same boilerplate: open a non-failing Service call, set one session flag, and return 0. Factor this into one place so that further flag-setting calls stay short and consistent, with no change in behaviour.

Right now pr0ini and pr0vws are copies of each other. Each declares a local rc of 0 and builds a Service with the call name, &rc and false. It then runs a lambda that sets one bool on state().session (initialized or views) and returns 0. The only differences are the service name string and which member gets set. I want one helper in an anonymous namespace, so it stays out of the C interface, that takes the name and a pointer-to-member of Session. Each entry point then becomes a one-liner. A pointer-to-member fits better than passing a lambda or a bool reference. The reference would have to be taken before the Service is constructed, which shifts when state() is touched. With the member pointer, state() is still only read inside run().

The lambda captures flag by value, which is fine for a member pointer. Behaviour should be identical: the same service names, the same false argument, the same zero return. Any existing tests should keep passing. A small test could check that after calling pr0ini and pr0vws, the matching session flags are set and no others change.